Installers produced by kovac carry the stub's own manifest, so a script has no way to change things like elevation level or compatibility entries. Scripts should be able to shape the installer's manifest. With default options, the result must stay exactly the manifest the stub already ships.

Today the stub binary embeds the resources/kova.manifest file, and kovac probably leaves that manifest resource untouched when it builds an installer. Scripts therefore cannot ask for a different execution level or other manifest settings. I want kovac to generate the manifest text from a set of options and write it into the installer's resource tree in place of the stub's. Generating the text is simpler than patching the stub's XML. The catch is that the generator and the checked-in manifest could drift apart. An installer built with default settings would then quietly differ from the stub, and that difference would be hard to trace.

So I'll pin the defaults to the file. A test reads kova.manifest from KOVA_SOURCE_DIR in binary mode and compares it byte for byte with ManifestText(ManifestOptions()). Binary mode matters because line endings and a trailing newline have to match exactly. The build has to define KOVA_SOURCE_DIR for the test target, and the manifest header has to be included. Whenever someone edits either side, the test will force the other to follow.